The SUN OFDM modulation parameters can already produce the PHR and PSDU bit streams: scrambled, coded, interleaved and mapped. They cannot yet produce a transmittable waveform. What is missing is the time-domain frame. That means the STF and LTF preambles, the data symbols with their pilots and cyclic prefixes, the optional windowing and filtering, and the idle gap. The samples should be normalised so the largest I or Q value is 1, and consecutive frames should repeat without a seam. Without this, a SUN OFDM signal cannot be generated end to end.

Today the class carries the bit-level stages and the spreading helpers (spread_2x, spread_4x). It also has caches such as the scrambler sequence, keyed by seed, with 0x1FF meaning no seed. Nothing turns mapped data values into samples. The building blocks I need now exist elsewhere. The STF and LTF frequency sequences come per option in centred order, and the STF has a power boost scale. There are 13, 7, 7 and 4 pilot sets for options 1 to 4, and a 511-value PN9 pilot sequence. So the work left is the assembly in this class.

I'm splitting the assembly into stages that can each be tested. The top-level generate_frame builds the STF as five bodies: four of the pattern and a fifth with its second half negated. The LTF is a half body as a double-length prefix followed by two bodies. The data symbols come from generate_data_symbols, PHR first, then PSDU, each with a quarter-body cyclic prefix. After that come windowing, the filter, the idle samples, and normalisation. map_symbols places data around the pilots with map_subcarriers. Pilot values and sets continue from symbol to symbol, starting at the first PHR symbol. get_pilot_values wraps around the 511 values. modulate_symbol takes N centred values to N×R samples. swap_spectrum_halves moves between centred and FFT order, which is probably cleaner than indexing tricks inside the transform.

Windowing is the subtle part. Each piece gets Hanning edges of W samples that overlap its neighbours through overlap_add. The frame's tail overlaps its own STF, so repeated frames join seamlessly. The STF is cyclic except for its negated last half, so its extension negates the appended tail; that is the negate_tail flag on _extend_and_window. The 2W-point window is cached and rebuilt only when W changes, following the pattern of the scrambler cache. Edge cases: W of 0 should leave pieces untouched. An option outside 1 to 4 yields empty sequences and pilot sets, so map_symbols has to cope with that rather than indexing into empty vectors. The idle interval has to be rounded to whole samples in get_idle_sample_count. The test helpers interleaver_targets and deinterleave move into a shared header so the new frame tests can undo interleaving too.

Tests should check the following. The frame length equals get_frame_symbol_count()×N×5/4×R plus the idle samples. The largest |I| or |Q| is exactly 1. The STF's fifth body is negated in its second half. The LTF prefix is the second half of a body. Cyclic prefixes match the tails of their bodies. The pilot set and PN9 index advance across symbols and wrap at 511. A windowed frame's end blends into its start.